The item commands still do nothing useful. Show in Explorer, Open, Copy paths, Move to the trash and Refresh a folder reach the executor, but a started move never runs and never reports back, and nothing triggers a folder refresh. Users can't act on what the analysis shows them. These actions need to work end to end. A move must settle the tree and report its failures, and the next move in line must start afterwards. Commands queued in the same frame as one that replaces or closes the analysis must not act on nodes of the analysis that is gone.

Today the commands header declares only execute_command and can_run. The move and refresh side is stubbed out. drain_recycle_results, apply_refresh_result and start_next_refresh are empty, and start_recycle_request either queues the request or starts a handle whose channel has no sender, so it never reports. Each command runs by itself, so nothing handles a queue that holds both a load or close of the analysis and commands that carry NodeIds. Those ids would then point at a different tree or at nothing.

I want a queue-level entry point that runs the frame's commands in order and empties the queue. Once the view generation moves on, it drops the later commands that carry node ids. A separate predicate says which commands carry ids, so this stays testable and the rule lives in one place. Checking liveness per command isn't enough, because a fresh tree can reuse ids that are still live. The item actions go to the system through a small table of function pointers: show, open, relaunch elevated. AppState holds a replaceable copy of it, so tests can record calls instead of launching Explorer. The executor files share a few small helpers, so I declare them here too: going to a node the plain way, a node's parent, and its path text, each taking the read lock itself. The RecycleItem builder is different. Its caller already holds the lock, and it skips dead ids and those already being moved or below one.

The move request now carries the items together with duplicate groups, and each item records its link flag, size and mtime for the job's recheck. apply_finished removes a moved node or records the failure. finish_move queues parent refreshes and merges duplicate refresh entries. Tests should check that an id-carrying command queued after a close is dropped, that a protected item or an ongoing scan stops a move with a message, that nested selections collapse to the topmost items, and that moves queued back to back run one after another.